When several threads make their first heap call at the same time, one runs the one-time set-up and the others spin, calling sched_yield until it finishes. That set-up includes a semaphore's creation and a system allocation, so the waiters can burn CPU for a while and may crowd out the thread doing the work. Waiting threads should instead sleep until the set-up is complete and then continue. This must not depend on the C++ runtime or on the lock that the set-up itself creates.

Today `setUpHeap` uses `heap.one_time` as a one-shot gate. The first caller moves it from `kUntouched` to `kSettingUp` with a compare-exchange, and anyone who loses that race loops on an acquire load, calling `sched_yield` until the value reads `kSetUp`. The winner stores `kSetUp` with release ordering once the lock, the exit handler and the first region are in place. Yielding is not sleeping. A waiter stays runnable and keeps coming back, and while the set-up is inside a system allocation, every thread that arrived meanwhile spins on it.

I want the waiters to block in the kernel. The obvious tool, `std::atomic::wait`, is out: it pulls in the C++ runtime, and it can throw, which this path must avoid. The heap's own mutex is also out, because the set-up is what creates it. So I call the futex syscall directly on the word behind `heap.one_time`. That is only valid if `std::atomic<int32_t>` has the same size as a plain `int32_t` and is always lock-free, so I pin both with a `static_assert`.

The waiter loops while the loaded value is still `kSettingUp` and passes `kSettingUp` as the futex's expected value. If the winner has already stored `kSetUp`, the wait returns at once. A spurious or early wake just goes round the loop again. The exit condition changes from "not `kSetUp`" to "still `kSettingUp`". I take that to be equivalent, because the gate only ever moves forward once set-up has been tried. After storing `kSetUp`, the winner wakes every sleeper (`INT_MAX`). It does this before the failure log line, so a log call that re-enters the heap does not find anyone still parked. I use the private futex operations because the word lives in this process's own memory. The `tlSettingUp` early return is unchanged, so a re-entrant call from the set-up thread never reaches the wait.

I also move the tag buffer `tlTagText` out of this file. Only the block code uses it, so it becomes a thread-local there, and the header's comment on the thread-locals has to be reworded to match. The `<sched.h>` include is replaced by the futex and syscall headers. A test should start many threads whose first action is a heap call, ideally with the set-up made slow, and check three things: exactly one thread runs the set-up, every other thread returns only after the state reads `kSetUp`, and none of them hangs.